When a resize reads its source from runs, its memory bound is set too high. It always counts the full fixed buffer for drawn rows and its per-row marks, even when a block reads only a few source rows or the tile is narrow. It also still counts a table of distinct weight patterns per strip, and that lookup is being replaced by a bound on the rounding of a window's sum. Callers that budget by the bound should get a figure that follows the rows and columns the engine actually draws. The bound must still never fall below what the resize really holds.

Today `engine_bytes` adds a fixed amount for the from-runs drawing. It counts `max(kDrawnRowBytes, tile_columns)` for the drawn rows, then `kDrawSlack`, then `kDrawnRowBytes / 8` for their marks, then `kUniformPatterns * sizeof(std::size_t)` for the pattern outputs. So even a tiny image carries about 64 KiB of drawn rows and 8 KiB of marks in its bound. The `Patterns` class that the pattern term paid for is going away: calm stretches will now be decided by the taps' error bound. Its term therefore has to go, and `kUniformPatterns` goes with it.

I want the plan to fix the drawn-row sizes once, so that the bound and the engine use the same numbers. `plan_resize` already has `block_reach`, `tile_columns` and `from_runs`. I set `drawn_rows` to the block reach over the whole height, capped at `kDrawnRowBytes`. I set `drawn_bytes` to `drawn_rows * tile_columns`, capped at `kDrawnRowBytes` but never below one tile row (`tile_columns`). The bound then counts `drawn_bytes + kDrawSlack + drawn_rows / 8`. The old code simply kept a single constant in `engine_bytes`, but that cannot shrink, and the engine would keep its own idea of the size. Moving both sizes into `ResizePlan` lets the engine size its buffer from the plan. I still need to check that the drawing code really reads `p.drawn_rows` and `p.drawn_bytes` and never draws more rows than `drawn_rows` at once. Otherwise the smaller bound would be wrong.

On edge cases: both fields stay 0 when the source is not runs, and `engine_bytes` returns before using them, so dense resizes keep the same bound. The `max` with `tile_columns` covers a single-row reach and tiles wider than the cap. The product `drawn_rows * tile_columns` is bounded by the cap only after the multiply. Since `drawn_rows` is at most 64 Ki, I should be sure it cannot overflow `size_t` on the targets we build for. Tests should check four things. The bound for a small from-runs image drops. It never falls below the bytes actually allocated. Wide tiles still get at least one row. Dense plans give the same bound as before.